There is no way to make the program start at login other than setting it up by hand. I want `chakushin --autostart on` and `--autostart off` to add or remove the session's autostart entry and exit. Like `--create-history-db`, this must work without a display, from a script or a remote shell. Any other value should be an error.

Also, without `--app-dir`, settings.ini is expected next to the executable, which may not be a usable place once the program is installed. The program should choose a suitable directory itself and report clearly when it cannot prepare it.

Today the entry routine has a small `wantsWindows` helper that scans argv with `strcmp` for `--create-history-db`. If the flag is there, the routine builds a `QCoreApplication` and makes the database. Otherwise it builds a `QApplication` and calls `runProgram(options.appDir)`. `parseCommandLine` takes the executable's directory and uses it as the default `appDir`, then makes that path absolute and cleans it. So every start without `--app-dir` reads and writes settings beside the binary, and nothing can register the program for login.

Both gaps come from the same place. The directory choice is baked into the parser, and only one option is known to need no display. I want the parser to only report what was asked. `appDir` becomes an optional that is set only when `--app-dir` is given, still absolute and cleaned, because stored paths are appended straight to it. A separate `resolveApplicationDirectory` then decides on the real directory, with `applicationDirPath()` as a fallback input. It returns the path plus an error and some trace lines. I could keep defaulting inside the parser, but then the parser would need knowledge of per-user locations and filesystem side effects. Keeping it pure keeps the parser tests simple.

The no-display check moves next to the parser as `needsNoDisplay`, so the list of windowless options lives in one place instead of a strcmp loop in main. It has to run on raw argv before any application object exists, so I convert argv with `fromLocal8Bit` into a list. `--autostart` becomes a third option that accepts only `on` or `off`. A missing or different value falls into the existing "unknown or incomplete option" error. The usage text moves into a `kUsage` constant in the header so the message and the parser do not drift apart. Because the per-user directory and the autostart entry are named after the application, `setApplicationName("chakushin")` has to be called first thing, before either path is resolved.

Some edge cases. When both `--create-history-db` and `--autostart` are given, making the database wins and the autostart option is not acted on. The autostart path still resolves the application directory, because `enableAutostart` receives both the executable path and that directory. Probably the entry it writes has to point back at the same settings. When the directory cannot be prepared, I print "cannot prepare" with the path and reason to stderr, but the start continues with the returned path; I am not making that fatal. The resolution trace can only go to `DebugLog` after settings are read, since debug mode decides whether trace lines appear. So I replay `dir.trace` right after the initial `ReadWriteAppSettings` read, before the single-instance claim. The autostart result message goes to stdout on success and to stderr with a "chakushin:" prefix on failure, and the exit codes are 0 and 1. Parse errors still return 2.

Beyond this file, the header changes the type of `appDir`, adds the `autostart` field, drops the `executableDir` parameter and declares `needsNoDisplay`. The ApplicationDirectory and Autostart modules need writing. Any other caller of `parseCommandLine` with two arguments still needs a look. The `createHistoryDb` branch in the windowed path goes away, because `needsNoDisplay` now always catches that flag first.

Tests should pin down the parser: no options leave `appDir` and `autostart` empty, a trailing slash on `--app-dir` is cleaned off, `on` and `off` map to true and false, and options combine in any order. `--app-dir` without a value, an unknown flag, `--autostart` alone, and `--autostart yes` must all produce an error. They should also check that `needsNoDisplay` is true for `--autostart` and false for a plain `--app-dir` start.